The `verificar` command checks a set of items against a scale model and prints what it would write: each file with its record count, the notes about fields that would be cut or changed, and the Urano checksum warning. That output is only text for people. Scripts and scheduled jobs that run the other commands can already ask for a machine-readable summary, and `verificar` should be able to do the same with `--relatorio json`.

When asked, it should emit a JSON object with the model, the number of items, each file that would get records with its count, and the notes. Human-oriented lines must then move off standard output so the JSON stays clean.

Today `ComandoVerificar` runs inside `ExecutarComando`, which gets only the error stream. The lambda writes the report from `EscreverRelatorio` and the Urano "Atenção" line straight to `saida`. The only options accepted are `modelo` and `itens`, so a `--relatorio` argument would be rejected as a usage error. Nothing in the command can collect values for a structured summary, and if such a summary were printed on `saida`, the human text would be mixed in with it.

The sibling commands are moving to an `Execucao` object. It is built from the command name and both streams, runs the body through `Executar`, and is set up from the parsed options with `Configurar`. It also decides where human output goes through `Resultado()`, `Avisos()` and `Erros()`. I want `verificar` on the same footing instead of hand-rolling a separate JSON path. I add `Execucao::OpcaoRelatorio()` to the option list, call `Configurar` right after parsing, and send the relatorio and the Urano warning through `execucao.Resultado()`. With the report on, that stream probably points at standard error. I reuse `NomeModelo` from the generate side so the model name is spelled the same in every report.

The report content differs from `gerar`. `gerar` informs real written files through `InformarArquivos`, but `verificar` writes nothing. So I build the `arquivos` array myself from the simulated `RegistrosDoArquivo` list, with `nome` and `registros` for each entry. That list holds an entry for every file type of the model, so I keep only entries that have a name and more than zero records. That matches what a real run would produce, and the comment in the code should say so. I also inform `modelo`, `itens` (the count from `carga.Produtos().Count()`) and the notes through `InformarNotas`. All of this is gated on `ComRelatorio()` so the plain run pays nothing. I need to add the QJsonArray and QJsonObject headers and `cli/Execucao.h`. The help text for `verificar` probably needs the new option mentioned, which I still have to check.

Tests should pin down several things. Without the option, standard output is unchanged. With `--relatorio json`, standard output parses as one JSON object holding the model name, the item count, only the files with records and their counts, and the notes. The relatorio text and the Urano warning must not appear on standard output in that mode. A Urano case with a character replaced by "?" should still surface the warning on the human stream.